The MKS-80 sources do not match the formatting style the rest of the project uses. The fuzz test, the bulk-dump SMF tests, the shared test helpers and the cv9-mks command-line tool all put function braces at the end of the signature, keep one-line `if` and `for` bodies on the same line, indent `case` labels, and wrap long expressions early. This makes them stand out and creates noise in later reviews. I want these files brought in line with the project style. No behaviour should change, and every existing test should keep passing unchanged.

Every MKS-80 file I have open follows one narrow style. Function definitions open their brace on the signature line, as with `seeds()`, `mutate`, `checkList`, `datMessage`, `usage` and `describe`. Single-statement `if` and `for` bodies stay on one line, such as the checksum loop in `seeds()` or `if (file.size() < 22) return events;`. `case` labels sit one level inside their `switch`. Trailing comments have two spaces before `//`. Long expressions wrap well before the width the rest of the project seems to allow. This layout clashes with the project's own conventions, so each touch to these files brings an argument about whitespace.

I want a purely mechanical reformat, not a hand edit of the logic. Function definitions get their opening brace on its own line, while struct bodies like `Event` keep the brace attached. Very short one-line functions such as `constGetter` and `hexOf` stay as they are. Control-flow bodies always move to their own line. `case` labels align with the `switch` keyword, with their statements one level in. Trailing and namespace-closing comments use a single space, as in `} // namespace`. The column limit is wider, probably around 120, so the SMF track-length expression in the fuzz test and `readTrack` collapses onto one continuation line. The `printf` calls in `printChanges` and `describe` now fit on a single line. I am choosing to run the formatter over the affected files rather than restyle by hand. Hand edits would drift again, and a tool-driven pass can be repeated and checked in CI.

I have to watch places where reflowing could seem to touch meaning. The `kInteresting` table in `mutate` gets rewrapped at a different element count per line. It must still hold the same fourteen values in the same order, because the fuzzer indexes it with `rng() % sizeof kInteresting` and the seeded sequence depends on that. The `switch` in `mutate` keeps its six arms, each ending in `break`. Besides the label indentation and the splitting of `if (!b.empty()) ...` onto two lines, the noise arm's `for` splits, the grow arm's `insert` call joins onto one line, and the comments lose a space. The `// random byte` style comments stay attached to their labels. The test-vector loader's `throw` statements, the hex parser's `while` loop and the `varLen` lambda's `break` move onto their own lines without changing control flow.

Because the formatter config probably lives in one place, every file under its reach needs reformatting in the same pass. Otherwise the next person to save a file will pick up unrelated whitespace churn. That includes the tool's `handshakeName` switch, where each `case` now returns on the following line. Other MKS sources and headers I am not looking at right now probably need the same treatment, and I should sweep them together.

I also need to check that nothing depends on layout. The golden-byte array in `GoldenFileOfOneShortMessage` is the place most likely to be reflowed aggressively. I will make sure its trailing comments (tempo, WSF, message, EOF) still label the right rows, or that the array is protected from reflow. The byte values must not move either way.

No new tests are needed, since behaviour is unchanged. The existing suite is the check. The fuzz test should still run its 20000 iterations from seed `0xC0FFEE` and accept the same inputs. The SMF golden and var-len table tests should produce identical hex. The `cv9-mks parse` output strings in `describe` should be byte-for-byte the same. It would also help to add a format check so these files cannot drift back.